Compiling the special blocks from the import-log page ("Prevedene procedure in triggerji za Audit") runs every script file on the interface thread, one after another. While it runs, the window takes no user input, and closing it mid-run is not handled cleanly. I want the scripts to run off the interface thread so the window stays responsive. A second press while a run is going should do nothing. Closing the window should stop the run and log off the temporary session. The closing notice should also count blocks that are created with compilation errors, not only the ones the server refuses.

Today `prevediPosebnosti` connects the temporary session as the VLMR schema user and drops the `BTPR107PAR` trigger when the user name is a plain identifier. It then calls `runScriptFile` for the first file, drops `PCKAUDITSERVER`, and calls `runScriptFile` for each remaining file. Each call reads the file, shows "Cannot open file" and ends the run if it cannot. Otherwise it applies `main.zamenjave` to the block, calls `processEvents` while excluding user input, and runs the statement synchronously through `runs(osOracleTMP, …)`. An error is counted only when `runs` fails. At the end it reloads the installations, logs off, and reports how many errors there were. A scoped `LogOffAtEnd` covers every early return.

The problem is the synchronous `runs`. Each block is a whole package or trigger, so it can take a while. The `processEvents` call handles only pending events other than user input and keeps user input out, which means the window cannot be used, and nothing protects the run if the window goes away. The invalid-objects page is getting the same treatment. Its `runWaiting` nested-loop helper is going away, and a `shell::StepRun` owned by the window (`steps_`) runs one statement per step on the runner. I'll use that same `steps_` here rather than add another nested event loop. A nested loop is exactly the re-entrancy trap being removed over there. Sharing one `StepRun` also means a special-block run and a compile pass can't overlap, and the destructor already stops whatever is running by breaking execution on `osOracleTMP`.

The step producer keeps its state in a shared struct: the next file index, the error count, and a broken flag, because the lambdas outlive the call. Each step reads the next file and puts the substituted statement into `quDynTmp`, which is on `osOracleTMP`. It then returns `StepRun::execute` with a callback that counts a refusal or a warning. Counting warnings is deliberate. A CREATE that compiles with errors is a failure for the person reading the notice, and probably the old `runs` did not report it. The drop of `PCKAUDITSERVER` has to stay between the first and second files, so the producer does it when the index is 1 and the user is named. If a file is missing, the producer shows the same message, sets the broken flag, and returns nullopt so the run ends.

The finish callback takes over the job of the old scoped log-off. It logs off in every case, then returns early when the run did not complete or was broken, so no reload and no notice follow a stopped run. Otherwise it reloads the installations through `guarded`, probably because an exception must not escape a callback the runner invokes. Then it shows the notice with the count as before. The scoped `LogOffAtEnd` no longer spans the function, so the path where the connection fails needs its own log-off. The entry check also has to refuse to start while `steps_->isRunning()`.

Cleanup follows from this. `runScriptFile` goes, along with its declaration in the header and the `QCoreApplication` include. The header already gains `steps_` and the `steprun.h` include for the invalid-objects work. I should confirm that `specialBlockFiles` returns a stable list, since the producer calls it on every step, and that `execDyn` on the main session still does the drops synchronously, as before.

Tests should click the button and wait for the steps to end, as the invalid-page tests now do with `stepsEnded`. They should pin down three things. First, every block runs as the schema user, in order, with the package drop after the first file. Second, a block created with compilation errors raises the count in the notice. Third, a missing file shows only the "Cannot open file" message, shows no summary, and still logs the session off. A further test should close the window mid-run and check that nothing more is reported and the session is logged off.